When a script asks for the thickness of a varied filter that matches a target half-value layer, it still pays for rounding that thickness. Rounding costs up to three extra model runs, and the script only reads the thickness as found. The rounding is there for programs that show the thickness to people. Scripted matches should skip it and return the thickness as found, so they do less work. Programs that display the thickness should keep their rounded result exactly as it is today.

Today MatchVariedFilter goes through MatchAndRound unless a material file is refused. That calls MatchHalfValueLayer, and whenever the result is a HalfValueLayerReached it builds the runs with RunsVarying and fills match.Rounded through Rounded(runs, *reached). It does this for an AddedFilter and for a material read from a file alike. The scripted path, MatchedThickness, calls the same function, so it pays for the rounding runs and then probably uses only the reached thickness. The cost comes from the match entry point having no way to know that its caller does not want rounding.

I'll add a MatchedThicknessRounding choice, Rounded or AsFound, as a parameter of MatchVariedFilter. It defaults to Rounded, so the display programs need no edits and keep their behaviour. I pass it down to MatchAndRound, which rounds only when the target is reached and rounding is Rounded. The other option would be a separate scripted entry point that calls MatchHalfValueLayer directly. That would duplicate the material reading and refusal handling, so one function with a flag keeps that logic in one place. With AsFound, Rounded stays nullopt even for a reached target, and I'll update the comment on VariedFilterMatch to say so. Unreached targets and refusals behave the same under both choices.

MatchedThickness then passes AsFound. I still need to check that nothing downstream of the scripted path reads match.Rounded and assumes it is set whenever the target is reached. A test should pin down three things. With AsFound, a reached match for both an added filter and a material file has an empty Rounded and the same found thickness as with Rounded. With the default, Rounded is still filled in. A refused material file is refused the same way under either choice.